Today a sign-in that is waiting for the browser is stopped only if the sign-in itself watches the tray, through the command channel and an exit flag it is handed. When the user chooses Exit, the program should end promptly and show no message. When the tray goes away, the controller should also finish promptly instead of staying stuck in the sign-in. Other tray commands sent during the sign-in, such as Connect or a check for updates, should be discarded and must not start a second sign-in. Tests should cover both the Exit case and the tray-gone case.

Right now `login` on the controller operations takes the account, the data path, a `Receiver<TrayCommand>&` and a `bool& exit_requested`. The sign-in reads tray commands itself while it waits for the browser. It throws away anything that is not Exit, sets the flag on Exit, and has to notice a closed channel on its own. The existing test, `ExitDuringSignInEndsWithoutAMessage`, scripts exactly that loop with `recv_for` at 250 ms. So the fake holds the real behaviour, and the controller has no say in it. Tray handling is split between the controller's main loop and whatever each login happens to do. Exit and a closed tray can only be honoured if the login code gets them right.

I want the controller to stay the only reader of the tray. The login should learn only that it must stop. Its signature becomes `(Account&, const path&, std::stop_token)`. The controller probably runs the sign-in on a worker and keeps reading commands, checking on a short interval whether the worker has finished. On Exit or on a closed channel it requests a stop and joins. A `stop_token` fits better than keeping the flag and receiver: it is the cancellation signal the update worker in the controller already uses via `std::jthread`. It needs no shared channel between two readers, and the login can't misread a command it was never meant to see.

The fake in the test support header changes to match. `LoginScript` takes `(Account&, std::stop_token)`, and the default script ignores the token. I'm also renaming its namespace from `testing` to `test`. That avoids confusion with gtest's own `::testing` inside test files that write `testing::...`. So every `using testing::` and `testing::VALID_ID` in this file becomes `test::`. The `Credential` fields are being moved to snake_case, so `accessKeyId` and `userId` become `access_key_id` and `user_id` here. That rename belongs to the credential type and still needs checking wherever else those fields are used. The startup tests are moving from raw message flags to `MessageKind` at the same time, but that does not touch this file. The two lambdas in the sign-in tests, `SignInWithoutCredentialFails` and `CommandFailureShowsTheFullFormAndCarriesOn`, just take the new signature.

The Exit test grows into `ExitOrAGoneTrayStopsTheSignIn`, looping over both cases under `SCOPED_TRACE`. The scripted login now behaves like the real one: it sleeps in 20 ms steps until `stop.stop_requested()` and then fails with "Login cancelado". With no saved account and a foreground start, the run shows "Desconectado", then WAIT, then SIGN_IN. I then send Connect and CheckUpdates, which the controller must discard while the sign-in runs. After that I either send Exit and expect `Quit{}`, or reset `run.commands` to simulate the tray going away.

For both cases the test pins down three things. `run.finish()` must be true, so neither ending is reported as a failure. The time from the stop to the end must be under 5 s, which proves the stop actually reaches a login that would otherwise wait forever. `login` must appear exactly once in the call log, so the queued Connect did not trigger a second sign-in once the first ended. Only in the Exit case do I also check `events_closed()`. When the tray is gone, the events side belongs to a tray that no longer exists, and checking it would say nothing useful.

One edge case is the failure message from a cancelled login. After Exit, nothing should appear before `Quit`. The `expect` sequence leaves no room for an ErrorNotice there, so the controller must suppress the error of a sign-in it stopped. I also add `<stop_token>` and `<thread>` for the token and `sleep_for`. `<thread>` is already included, so the second include is redundant and harmless.